This file's formatting does not match the project's style. Single-statement `if` bodies sit on their own line, and `setComDevicePathFunction` is crammed onto one line. Bring it in line with the configured formatter (short ifs on one line, function bodies expanded) so reformatting stops producing noise in unrelated reviews. Behaviour must not change at all.

This is a formatting-only pass. In `comDevicePath` and `PortHolds::hold`, each single-statement guard puts its statement on its own line: the pathFunction override, `n < 1`, the empty path, the failed open, and the `isatty` ioctl. The formatter configuration probably allows short if-statements on one line, so I join each guard with its body. The opposite goes for `setComDevicePathFunction`: its body sits on the same line as the signature, which the style apparently disallows for function definitions, so I expand it into a normal block. The multi-statement `flock` failure branch and the `for` loop in the destructor keep their current shape. I leave those alone rather than adding braces or folding them, because the aim is to match whatever the formatter emits and nothing more.

No logic moves. The open flags, the order of flock then TIOCEXCL, and the push to `fds_` and `paths_` all stay the same, and so do the preprocessor branches around `platform::comPortPath`. The comment about holders stays put. No new tests are needed. The existing port-hold tests should pass unchanged, and running the formatter over the file afterwards should report no further differences. Other files formatted at the same time probably need the same check.